This source file's formatting no longer matches the style the rest of the project is moving to, including the new FLTK host code. Short member functions sit on one line with their braces. Switch cases put the statement and the break on the label's line. One long signature is wrapped even though it would fit within the wider line limit. Mixed styles make diffs noisy and reviews harder, and running the formatter on unrelated edits would churn this file. The file should be reformatted to the shared style with no change in behaviour.

Right now the file is written in a compact style. `Dialog::state`, `Dialog::init`, `Dialog::check`, `Dialog::enable` and `Dialog::setimage` each fit their whole body on one line. In `Dialog::trackkey`, the switch over `vk` puts each assignment, such as `s.pos = std::max(s.lo, s.pos - 1), code = tb_lineup`, on the same line as its case label and its `break`, and `default: return;` is one line too. `Host::messagebox` has its parameter list split across two lines with an aligned continuation. None of this is wrong, but it is not how the new FLTK host source is laid out. That code puts every case body on its own lines under the label and every function body inside braces on separate lines. It also lets lines run longer before wrapping.

The need is consistency. The project's formatter is probably now configured to forbid short functions and short case labels on a single line and to allow a longer line limit. Until this file is brought in line, any real edit here will pick up unrelated whitespace changes. I would rather do the reformat as a change of its own, so that later functional changes stay readable.

I will apply the formatter's output and not hand-edit toward a style of my own. Hand-editing risks drifting from what the tool produces, and the next formatting run would then touch the file again. In `trackkey` I keep the comma expressions exactly as they are and only move them onto their own lines. Splitting them into two statements would be a semantic-looking edit in a change that should be layout only. The same goes for `messagebox`. Joining the signature onto one line is purely the line limit at work, and its body, which pushes a `ShownBox` onto `boxes`, stays identical.

The edge cases are about not changing meaning by accident. The `vk_left`/`vk_up` and `vk_right`/`vk_down` fall-through pairs must stay adjacent with no statement between them. Every case must keep its `break`, and `default` must still return before `hscroll` is called twice. The one-liners that get expanded must keep their exact return and assignment expressions. `state` still goes through `states_[id]`, so it still creates an entry on demand, while `find` stays the non-creating lookup. Functions the formatter leaves alone, like `checked`, `enabled` and `image`, stay as they are.

No other code should need to change. The header declarations are untouched, and the formatter configuration probably already lives with the new host sources, though I should confirm that it applies to this directory. A test cannot observe a layout change, so what should pin this down is the existing behaviour. The trackbar key handling should still clamp `pos` to `lo` and `hi` and send the matching code followed by `tb_endtrack`. `messagebox` should still record its arguments in `boxes`. A formatter check run over this file should report nothing left to change.